When the program can't take its single-instance lock at all, it exits quietly with code 0, as if another copy were already running. Nobody learns why it didn't start. The lock file also sits in /tmp, a folder shared by all users, so another user could create it first and block every copy. The lock should live in the user's own runtime folder. A failure to take it should be reported on the console and in the log, with a failing exit code.

Today `main` builds `Instancia_Unica` before anything else, with the default path from `Archivo_Candado_Usuario`, which is "/tmp/facturador-<uid>.lock". `Es_Unica` is just `descriptor_ >= 0`. So "another copy holds the lock" and "the file could not be opened" look the same to `main`, and both end in `return 0`. That second case hides a real problem. I'll give the class a three-way result (unique, other copy, failure) plus a text explaining the failure. Then `main` can stay silent only for a genuine second copy.

The path will come from Qt's RuntimeLocation, which normally follows XDG_RUNTIME_DIR. That means the check has to move after `QApplication` is built. It also has to come after `Entorno_Actual()` is set, so `Escribir_Log` probably knows where to write. It still runs before `frmAplicacion` or any database work. If the runtime location is empty, the path is empty and opening should fail. That is fine, because it goes down the reported-failure route rather than running unguarded. On failure I print to stderr, log it, and return 1.

The test needs a reliable way to make the lock fail. A symlink to /nonexistent at the lock path probably does it, since the open can't follow or create through it. The runtime folder gets owner-only permissions because Qt probably distrusts a runtime dir with looser ones. XDG_RUNTIME_DIR is set only while the child is spawned, then restored. `Proceso_Facturador` needs an optional output-file argument so the test can read what the child printed. The test should pin down three things: a non-zero exit, the message text "No se pudo tomar el candado de instancia única" in that output, and the same text in a `log_` file in the program folder.